The GUI manager does nothing today: its per-frame update and event pop are empty stubs. No windows can be loaded from ".gui" files, and screens get no notice when buttons are hovered, pressed or clicked. The manager should load and own windows, update them each frame, and report every change in an element's mouse state. Each click should reach the screens once, in order.

Right now GuiManager is only a Singleton with an empty Update and an empty PopEvent, so nothing reaches the screens. I'll make it a GuiContainer itself. That way the windows it loads become its children, and the container's ownership, updating and lookup by name come for free. CreateContainer builds a window from a file and table and adds it. A missing table is reported by the container's constructor, and an empty window comes back, so callers never get null. Update walks every window in creation order. Render is left empty because screens draw the windows they choose.

For events, a std::deque holds pairs of element and state, recorded at push time. Screens read only the front, and the frame pops once. An element can queue several states before its turn, for example over, pressed, clicked. So GetEvent returns the element only if its current state still matches the queued one. That keeps stale entries from showing a click twice. Tests should pin down a one-per-frame drain and hover, pressed and clicked arriving in order. They should also cover silent resets while a button is held, and "-" frames when an entry is stale or the queue is empty.